The local file workers, including the modify-all worker, still find their main window and end message through the command state that belongs to the GUI thread. Each worker should instead get where it reports from whatever builds it, so that its refresh notifications no longer depend on that state.

TFileModifyAll derives straight from TFileOperationThread. Its end-of-run refresh for the active pane (wParam 1), sent after success and failure alike, probably goes through EndNotification::FromCommandState. That reads the window and message from the command state on the GUI thread when the worker is built. TFileSearch keeps its own ownerWindow_ from the same place. So every local worker depends on that state, and tests cannot point a worker at their own window without setting it.

I will move the local workers onto a shared local-worker base, declared beside the local file steps, that carries an OperationContext. EndNotification will be built from that context. A context member on each worker would repeat the same plumbing many times. I am not sure the generic thread base should carry it at all. The header's public constructor stays as it is. The source file still has to pass a context to the new base, probably CurrentOperationContext(), as FakeWorker does. A test should check that modify-all still posts the wParam 1 refresh to the context's window, both after it succeeds and after it fails.